Every close that can delete a file reports the deletion through a bool reference argument, and each routine also has a second overload without it. Callers repeat the same steps: take the name, close with "delete", then say the file went. The quit path of the editor and CLNWHF's error path each do this by hand, apart from the shared helper. The deletion notice should come from one place for every kind of close, including a new header array file, so the wording and the "only the file itself" rule stay consistent.

Today CLNWHF takes a `bool& removed`, clears it, and passes it down to CLSEQ, which passes it on to CLFILE. On a listing error it calls CLSEQ with "delete" and, when removed, writes the "New Header Array file deleted because of the above errors." line itself through QVTOL. The editor's quit path takes the file's name, calls CLNWHF, and then calls sayFileDeleted. closeDeletingAndSay already exists, but it is tied to CLSEQ, so it cannot serve CLNWHF. The fix is to have the close routines return whether the file was deleted, to drop the overloads, and to give closeDeletingAndSay a CloseRoutine of that shape. Then CLNWHF, in its own error branch, and the quit path can both go through it. I could have kept the out parameter and added a second helper, but a returned bool lets CLSEQ and CLNWHF share one pointer type, and it removes the duplicate overloads.

In CLNWHF the error branch now calls closeDeletingAndSay with `named` false. The notice should still be a line of its own, as before, although it now comes after the name lookup. The name has to be taken before the close, because the close releases the unit. Early failures in CLSEQ must return false. The include changes from lineout.h to logfile.h. The existing test should check CLNWHF's return value directly: true only when the file itself is deleted, and false when it has been swapped for another file or a symlink.